A PDF report printed from a History snapshot does not carry over what the snapshot knows about the controller it was taken from. The model code shows as "not read" even though the snapshot records it. The report also cannot tell whether the snapshot holds a whole controller read (a Connect, a retry, a backup, or a copy kept before Send All or Restore) or only what a parameter file would hold. A report of a snapshot should state the controller's model code and be as complete as the snapshot itself. Without that, archived reports understate their source.

Today HistoryCommands::Report calls Read with only the id, the image and the name. It then builds the report source from ImageSource::History(name) alone, so the controller identity and the snapshot event are dropped. Load already asks Read for the ControllerEntry and SnapshotEntry. It works out whether the snapshot is of a whole read: the controller has a port, and the event is Connect, Retry, Backup, BackupAll, KeptBeforeSendAll or KeptBeforeRestore. It passes that on to HistoryLoaded. Report has to make the same judgement. If it kept its own copy of that list, the two could drift apart, so I will move the test into a helper in the anonymous namespace and call it from both places. Load's behaviour should not change.

In Report I will ask Read for the controller and entry too. I will set modelCode from the controller identity, set modelCodeRead only when that code is non-empty, and set wholeController from the helper. That only helps if ModelCodeText accepts a History source as well as a controller one, so that function has to change alongside. How the report uses wholeController beyond this still needs a look. Separately, the tqxctl backup paths now store an absolute, normalised path in a Backup snapshot's detail, and BackupAll leaves detail empty when the file write fails. In that case the snapshot still records the read.

Edge cases: a snapshot with no port, or with no event, is not whole even if the event would otherwise qualify. An empty model code must still print "not read". Tests should cover a report from a Connect snapshot, which should show the model code and count as whole. They should also cover a snapshot of another event, which should not count as whole, and one with an empty model code.